The screen app wires Ctrl+R/Meta+R and command tracking through swappable global hooks (a reset handler, a separate command tracker, a start-up goal runner) that something else has to install. If nothing installs the reset handler, the reset key silently does nothing, and command usage goes down a separate path instead of arriving as ordinary analytics events. I want the reset keys to always abort running work the way the job supervisor does. I want each dispatched command recorded as a normal analytics event. Tests should check the real visible behaviour rather than stubbed hooks.

Today `QuarvoScreenApp::abort_process` looks up a static `ResetHandler` and awaits it only if one was set through `set_reset_handler`. Production relies on the job supervisor registering itself into that slot. The router and window tests replace the slot with a counter coroutine, and one job-supervisor test reads the slot back to prove the supervisor installed itself. Command usage works the same way: `ch::set_command_tracker` receives the raw command text and user id, and the router tests install a tracker while muting the event recorder entirely. There is also a `set_startup_goal_runner` seam of the same shape.

The trouble is that the wiring depends on registration order and can be missing without any error. The hooks also let tests pass without exercising what a user sees. I am making `abort_process` call `job_supervisor::abort_process()` directly and deleting the reset-handler and start-up-runner statics along with their setters. Command tracking will go through the analytics event recorder under an event name built from the command. I could keep the hooks and only make registration more robust, but a hook with exactly one real implementation gives nothing except a way to forget it.

In this test file, `TrackedCommand` now holds an event name rather than a command. The fixture captures events through `analytics::detail::set_event_recorder` and drops the tracker install and restore. The routing test expects exactly one event per dispatch, named "qc_cmd_" followed by `analytics::sanitise_command(c.command)`, with user id "u-1". The signed-out test still expects four events with no user id. Because the recorder is now live for every event, I have to make sure the window's own start-up event does not land in `tracked()` in the cases that count exact sizes. That needs a look at when `track_startup` fires relative to dispatch in these tests.

Several tests now set `ctx.auth.skyvault_id_token = "id-1"` alongside the user id. Probably the dispatch path, or the goal workflow the command window runs, now depends on the token, so the signed-in cases need it. The goal-prompt test in the command window file clears the token just before submitting, so the workflow still hits its own sign-in check, and restores it afterwards. I am dropping the test about an unregistered handler producing the one red "is not available yet" line. I still need to check what dispatch does now for a route whose handler is missing, so I don't leave that behaviour untested by accident.

For the reset tests I count visible output instead of a stub counter. After Ctrl+R and Meta+R in each mode, the log should contain "Quarvo has been reset, enter a command to continue." exactly as many times as resets were pressed. In the window test, a long-sleeping goal placed in `current_goal_task` must end up cancelled. The input box still clears on Ctrl+R, and the "x" after Meta+R still reaches it. The clipboard part of that test stays as it is.

Other places change too. The job-supervisor test that fetched the installed handler goes, because there is no slot to inspect. The rescan cancellation test calls `job_supervisor::abort_process()` directly instead of registering the supervisor and borrowing its handler. The command window fixture drops its tracker. `on_mount` also starts the tool-server settings load as a background task. Its comment says no step in on_mount suspends, so the tasks started there take their first step only after settings, project configuration and input state have taken effect. The screen app now includes the job supervisor and headless objective headers.